The console's dry run and the window's "Preview Sync" dialog both report what a Sync would do, but each gets the decisions through its own channel. The main window carries a special callback used only by the console. The console's dry run should print each decision and its summary as it does today, but hear about them the same way the preview dialog does. That way a run has one way to report what it would do.

At present the batch runner sets up a PreviewCounts local and, when line.dryRun is set, assigns a lambda to windows.main.onPreview. The lambda prints each PreviewLine's Text() and adds it to the counts. onBatchEnd later prints "summary: " with counts.Text(). The main window is being reworked so that a run reports through a run::RunObserver. The preview dialog becomes such an observer by overriding Preview. The std::function onPreview goes away, and in its place the window has a run::RunObserver* previewLines that is null by default. So the console needs an observer of its own. I'll write a small PreviewPrinter struct in this file that derives from run::RunObserver. Its Preview override prints the line and adds it to its own counts, which leaves the output the same as today.

Keeping the counts as a member of the printer keeps them next to the code that fills them. onBatchEnd then reads printer.counts. The printer is a local inside RunBatch and has to outlive the run, because the window holds a raw pointer to it. It is declared before onBatchEnd captures it by reference, so that holds for the run itself. I still want to check that nothing keeps the pointer after RunBatch returns. When dryRun is off, previewLines stays null, and I need to confirm the run skips preview reporting in that case. A test should pin down that a dry run prints one line per decision and then a summary whose counts match those lines, and that the summary still comes before the closing line.